The test kit, the software-key helpers and the seal library constants now live under the project's top-level `qel` namespace, so `kit::` and `softkey::` no longer resolve at their old global spelling. The small demo program that builds a made-up certificate chain, seal and software key still uses the old bare names. It needs to compile and behave the same as before, with every reference going through the new qualified names.

The demo's `main` builds a `SealWorld` from the trust-roots path, makes an SM2 signer key and a `CertSpec` with a printable "C" tag, issues the certificate, and wraps it in a seal named "演示专用章". It then fills a `KeySetup` and writes the key store through `softkey::CreateKey`. Every one of these names is spelled `kit::` or `softkey::`. Now that those namespaces have moved under `qel`, these names probably no longer resolve and the demo fails to build. The test files around it are being updated the same way, including `seal::DEFAULT_CALLER_ID` becoming `qel::seal::DEFAULT_CALLER_ID`.

I could add a using-directive or namespace aliases at the top of the file to keep the short spellings. The tests, though, spell out `qel::kit::` in full. The only shortcut they take is `using qel::kit::Bytes`. Matching that keeps the demo readable as an example of the real API. It also avoids pulling a whole namespace into scope in a program meant to be copied from.

The behaviour must not change. The PIN still comes from `QEL_DEMO_PIN` when it is set and non-empty, and otherwise falls back to `kKeyPin`. The printed warning stays word for word. To check, I will build the demo, run it against a scratch directory, and confirm the key store is created and the banner appears. Other sample programs or tools may still use the old names and need a look.